In the turnover report window, the view buttons show their captions in red for the current view and white for the others. The white captions sit on a light default button face, so they can barely be read. All captions should be readable and the current view should still stand out.

Today ShowView walks through Views and gives each button in buttons_ a stylesheet that sets only the text colour: red for the chosen view, white for the rest. The background stays the platform default, and that is light, so white text almost disappears. The fault is the colour pairing, not the selection logic. I keep the red/white scheme and give every button the same dark blue background, #1d3b6e, which I take to be the theme's dark blue. I also add padding of 3px 12px, because once a stylesheet sets the background Qt probably stops drawing the native button frame and the button would otherwise shrink to its text.

I scope the rule to QPushButton so it styles the button itself. Both branches set the same background and padding and differ only in colour, so the buttons keep their size when the view changes. A test, or a manual check, should confirm that after each ShowView call the chosen button alone is red and every button has the dark background.